Forms do not follow the class library's focus model. When the focus moves between controls on a form, the controls it leaves and enters do not get the exit and enter notifications in the order the design calls for. The form also does not reliably track which control is focused. When a control is removed from the form, the form can still treat it as its active control. Existing form code relies on OnEnter and OnExit ordering, on key preview, on default and cancel buttons, and on Tab navigation behaving as the class library documents, so this needs to match that behaviour.

Right now the form keeps only active_control_, and SetActiveControl just calls SetFocus when the form is showing. Nothing turns a real focus change into the enter and exit chain. Input is moving to window messages: the Qt FocusIn event becomes WM_SETFOCUS on the control, so the natural place to build the chain is the form, reached from that message. I'll add SetFocusedControl. It walks focused_control_ up through parents until it reaches a control that contains the target, sending CM_EXIT as it goes, innermost first. Then it walks down from there, sending CM_ENTER outermost first. It sets ActiveControl first and finishes with CM_FOCUSCHANGED.

The tricky part is re-entrancy. An OnExit or OnEnter handler can move the focus, and the newer change then runs its own chain. A global focus counter handles this: SendFocusMessage compares the counter before and after Perform, and a changed counter ends the older chain. The csFocusing mark stops a control from recursing into its own chain. A TControlRef catches a control that a handler destroys mid-chain, and the Unmark guard clears the mark only if the control is still alive. The form itself as target means no active control.

Removal needs DefocusControl, so a control leaving the form, or a parent that contains the active or focused control, moves those pointers up to something still valid. FocusControl sets the active control and makes the handle before calling setFocus. I'll declare SendCancelMode and override MouseWheelHandler here too: the wheel goes to the focused control, and ShowModal cancels capture first. The header comment should record the dialog-key and KeyPreview rules. Tests should check the CM_EXIT and CM_ENTER order across nested panels, a handler that refocuses partway through, a control destroyed during its own OnExit, and ActiveControl cleared when the active control is freed.